The application class carries state that nothing uses: an `isTerminating`/`terminating` pair and an `isRunning`/`running` pair. They are easy to mistake for real, maintained state, and that confuses readers and callers. Remove this dead state so the class shows only what it actually tracks.

The header declares `isTerminating()`, which reads a `terminating` member, and `isRunning()`, which reads a `running` member. Both members start out false. I need to confirm in the implementation file that nothing reads either accessor and that neither member's value matters. It is possible `run()` and `terminate()` assign them. If those assignments are the only uses, the flags are dead weight. I also want to make sure `stopRequested` and `handled` really carry the run loop's control flow, so removing `running` does not lose anything `run()` or `stop()` depend on.

The choice is to delete them, not to keep them and finish them properly. Keeping them would mean defining exactly when `running` flips, for example around nested `nextEvent` calls, and committing to that as public API with no caller asking for it. Before removing the members I have to search the whole project for callers of `isRunning` and `isTerminating`, and for any writes to `running` or `terminating` in the .cpp, and take those out too. No test covers the removal itself. Existing run/stop/terminate tests should still pass, and the project has to build cleanly with the members gone.